The encoding test for reading ADIF files from other programs covers only files written wholly in UTF-8 or wholly in Windows-1252: one value per file, all values in one file, and our own backups. Real logs are often merged from two sources, so one file can hold records in both encodings. That case is not exercised at all, so we cannot tell how many values come back wrong. The test should also measure it, per language and for the random values. Separately, the summary line does not say whether a row used random values, so its output is ambiguous.

The data-driven test builds rows from each encoding (UTF-8 or Windows-1252) and three ways of storing values: one value per file from another program, all values in one file from another program, and our own backups. For the all-in-one-file case it turns every value into bytes in the row's encoding with bytesDe. It reads the file with LeeBytesADIF and checks the record count and codificacionJuzgada against the row's encoding. It then collects COMMENT values and reports the share read right.

What is missing is a file that mixes encodings, which happens when a log is merged from two programs. I add a fourth kind of source, "otro programa, uno de cada dos en la otra", where every second value is written in the other encoding. I put it in the column list before "respaldo propio" and update the comment above the data function to describe it. Rather than add a separate branch, I widen the all-in-one-file branch. It now runs for any kind that does not contain "un valor". Our own backups are handled earlier, so this branch still covers only the two all-in-one-file kinds. A flag, mezcla, is set when the kind contains "otra". For each index k the bytes use the row's encoding, flipped when mezcla holds, k is odd and CabeEnAnsi says the value fits the code page. A value the code page cannot hold has no Windows-1252 form to flip to, so it stays in the row's encoding. That keeps the test from writing values the file could never really contain.

With mixed bytes there is no single right answer for codificacionJuzgada, so I check it only when mezcla is false. The record-count check stays, since merging should not lose records. The per-value comparison and the list of values read wrong work as before, so the mixed file is scored the same way as the others.

Edge case: in a language whose letters all fall outside the code page, or in the Windows-1252 rows where such values probably never occur, the mixed row may differ little from the plain one. That is acceptable, because it then measures what it should. The random rows go through the same path, since the azar flag only changes which values are made.

The summary line uses the same text for random and non-random rows, so they cannot be told apart in the output. I add a third placeholder for ", al azar" next to the encoding and shift the later placeholder numbers by one. The remaining .arg calls for counts, percentage and listed values keep their order. This must be checked carefully, since a numbering mismatch would silently shift every figure in the report.